The case-file test runner cannot express several failure scenarios we need to cover. An action that throws a database error aborts the whole case instead of becoming a checkable result. A printer can only refuse a whole document; it cannot die partway through a page or come back later. Cases cannot create or delete folders in the home directory. They cannot change the database at the moment the code waits on the clock. They cannot check a label's exact bytes inline or assert that no label was written. Captured lines also embed driver/server version tags that change between machines. Case files need to cover all of these so the recovery paths get tested.

Today the runner reads each case file's directives and dispatches them in `Executa`. Actions run through a table, and `resultado_ = a->second()` stores the return value. If the action throws `ErroBanco`, the exception escapes the test body and the case dies, so nothing can assert how the app behaves after a database failure. I want the runner to catch `ErroBanco` and record the literal string "ErroBanco" as the result. A silent swallow would hide real bugs, though. So I keep a `lancou_` flag that only `expect result` clears. The next action asserts the flag is false, and the end of the run checks it once more. A thrown error then has to be acknowledged explicitly by the case.

The fake printing system `Impressao` can only refuse documents by printer name. Its `terminaDocumento` currently clears `recusado_` after a refusal. That means a second call to finish the same document would seem to succeed. A refusal should instead stay the last error until `descartaDocumento` runs, which is what a real stopped queue does. So `terminaDocumento` becomes simply "not refused and the real spool finished". I also need a printer that fails mid-page. I'll keep a map from printer to a line prefix, and `imprime` throws `Erro("Impressora desligada")` when a printed line starts with that prefix. The check runs before the refusal check, so a breaking printer throws even if it is also marked as refusing. An `accept` directive clears both the refusal and the break for a printer, so a case can show the printer coming back. The prefix passes through `Desescapa`, so a case can name lines with tabs or control characters. `set` values get the same unescaping for the same reason. I still need to check that no existing case has a backslash in a `set` value that now changes meaning.

Some races only show up when state changes while the code is waiting, for example a row updated between retries. The fake clock gets an `aoEsperar` hook. When a stored `on-wait` directive exists, the hook runs that SQL block once and clears it. I use `std::exchange` so the slot is emptied before `Sql` runs, which keeps a wait that happens inside that SQL from running it again. I still need to confirm that `relogio` really exposes such a hook with a size argument.

For the home folder, `home-dir` and `home-remove` call `create_directories` and `remove_all`, so a case can cover a missing or unexpected folder. The label check keeps its golden-file form when it has no inline text. With a second argument, it compares the file's bytes to the unescaped rest of the line. `expect no label` asserts that `etiqueta.prn` does not exist. This probably relies on each case starting with a clean home folder, which is worth a look.

Captured lines already replace the scratch path with `{pasta}`. Lines can also contain a driver tag of the form `[ma-…]`, optionally followed by a second bracketed server tag. Those differ between machines, so a static regex in `Novos` rewrites the whole match to `{driver}`. The second bracket group is optional, so a lone driver tag still matches. The pattern stops at the first `]`, so it cannot eat across neighbouring brackets.

Tests should cover these points. A case where an action throws and is followed by `expect result ErroBanco` passes. The same case without that expectation fails at the next action or at the end of the run. A breaking printer throws on the named line, and after `accept` it prints normally. A refused document keeps failing to finish until it is discarded. `on-wait` SQL runs exactly once. Captured lines show `{driver}` in place of version tags.